When a catalogue record is damaged and has become all zeros (level 0, every number 0), the search treats it as the tree's root. The whole contents are then searched, and result rows carry the root's name as their volume, title or category. The wanted behaviour is that such a record names no entry and no result row is ever named after the root. A catalogue that is empty, cut short or damaged this way should produce a clear error and exit status 1 instead of misleading output. The one exception is when the user typed a --range slot beyond the catalogue, which stays a usage error.

Today FindRangeNode passes the slot's record to FindNode, starting from catalogue.Root(). A record of zeros matches the root itself, so the root comes back as the range. BuildResultList then uses that range as each row's volume whenever its level is not 1 or 2. FindVolumeNode also returns the range unchanged in that case. The root's empty span holds every page, so every hit ends up labelled "root". I fix this at the source: FindRangeNode returns nullptr when the match is the root. As a guard, only a level-3 node may stand as its own volume, both in FindVolumeNode and in BuildResultList. I prefer this to special-casing zero records in the loader, because the root equality is exactly what goes wrong.

In the CLI, LoadCatalogue has to tell a typed slot out of bounds (usage error, exit 2) apart from a default range that an empty or cut catalogue cannot serve (exit 1). It also has to report a slot whose record finds no node, and it needs to know whether --range was given. The usage text needs updating to match. Tests should pin down several things. A leading record of zeros yields nullptr for slot 1 while slot 2 still resolves. Building rows from the root names no row "root". FindVolumeNode on the root gives nullptr. The CLI cases should cover the exit codes and messages.